The camera switch screen and the test switches screen each build and colour their switch lamps with their own copy of the same code. The lamps should look and behave the same on both screens: yellow on a counted press, green while held, grey when up. Keeping that duplicated invites the two copies to drift apart.

Today CameraScreen and TestSwitchesScreen each construct a QLabel lamp by hand. Each sets an accessible name, centred alignment, a fixed size, a 3-pixel box frame, auto-filled background and a bold font. Each also repeats the palette logic: Window is yellow (255,221,0) while flashing, green (46,160,67) while held and grey otherwise, and WindowText is white only when held and not flashing. The only real differences are the size (150×44 against 300×130) and the test screen doubling the point size. I'll put a lamp builder taking caption, size, font scale and parent, plus a painter taking held and flash, into this shared widgets header. A scale of 1 keeps the camera lamp's font unchanged. I'm keeping a parameter for size instead of baking in two presets, since only callers know their layout.

The accessible description ("held"/"released") is translated in each screen's own context, so it stays with the callers. A test should check that both screens' lamps produce the same colours for every held/flash combination, including flash taking priority over held.